The sim test files each declare their table-driven cases as a one-off anonymous struct and then read every field through `c.`. This is wordy and differs from test to test. The CommandScanner test should use the same compact form as its sibling sim tests. The cases themselves and what the test checks must stay exactly the same.

Today the FindsBandBytesFollowedByCrLf test builds a const array of an anonymous struct holding a `bytes` string and a `codes` vector. The loop then reads `c.bytes` and `c.codes` in six places. It feeds the whole string to one CommandScanner, and it feeds the string byte by byte to another, collecting what comes out. Both results must equal the expected codes, with the input bytes streamed as the failure message. The same anonymous-struct shape is being replaced across the sim tests with a std::pair table and structured bindings, so I am doing the same here. That means a pair of string and vector<int>, unpacked in the range-for as `[bytes, codes]`, and `<utility>` included for std::pair.

Nothing else changes. The cases keep their braced initializers, including the embedded NUL built with `std::string("\0\xff", 2)`. Those already match pair's member order, so aggregate-style brace init into the pair still works. The byte-by-byte loop takes `&byte` from the bound `bytes`, which refers to the array element, so the pointer stays valid. No new assertions are needed. The test should pass unchanged, which is the proof that the refactor kept its behaviour.